When I use "Insert into existing page", the block that goes into the page is always built the same fixed way. It ignores the publish options, such as whether to include the script player. Copy Code and New Page are getting those options. Insert should follow the same choice, so the HTML it inserts matches what the other ways of exporting produce.

Right now CInsertPageDlg::OnInsert builds its block from m_pPagelet->GetHTMLBody(0, 1). That hard-coded 1 is the output mode, so whatever the user chose about the player never reaches this dialog. The dialog's constructor only takes the pagelet, the path and the parent. OnInsertInto now takes a CPublishOptions, so the dialog has to be given one too. I'll add an options parameter to the constructor after parent, defaulted to {}, so any other callers still compile. The dialog stores its own copy in m_options, not a reference, because the caller's options don't have to outlive it. OnInsert will then ask PublishedOutputMode(m_options) for the mode. The header needs publishoptions.h for the member.

One thing to check is whether PublishedOutputMode of a default-constructed CPublishOptions gives back 1. If it does, old callers behave exactly as before. Copying the player script beside the page stays with OnInsertInto, after the support files are copied, so the dialog only needs the mode. A test should check that the inserted block matches GetHTMLBody called with the mode worked out from the options, both with and without withPlayer.